The password dialog's prompt label is a public member called Label1, which says nothing about its purpose. Callers set the prompt text through it. The label should have a descriptive name and an object name, so code that uses it, and anything that looks widgets up by name, reads clearly.

TPasswordDlg builds a QLabel with the default "输入密码:" text and keeps it in the public member Label1. The header comment explains that each caller sets Label1's text, runs the dialog modally, and then reads Password. QtDialogs::password does exactly that with dlg.Label1->setText(label). The name is a leftover placeholder. It also breaks the pattern of the widget next to it: Password gets setObjectName, but the label gets none.

I'll rename the member to promptLabel and give it the matching object name, the same way Password is handled. The layout will add promptLabel in the same position, so the dialog looks the same. The header declaration, its comment, and the setText call in QtDialogs::password all need updating. Other files that touch Label1 probably exist, so I still need to search for every use of it. A test should find the label by the object name "promptLabel" and confirm that password() puts the caller's text on it.